The calendar popup's test file is longer than it needs to be. Some short helpers and constants take several lines each. Two tests, one for the selection mark and one for the title, each open the same popup on 12/7/2026, press Right, and grab images. Between them they cover a single behaviour: a move updates the mark, the bold day number, and the centred title together. The file should be tightened, with that behaviour checked in one test, so it is quicker to read. Nothing the suite asserts today should be lost.

Right now the test file gives each colour constant its own line: kSilver, kGrey, kWhite and kBlack. isDark takes four lines to wrap a single comparison, qGray(pixel) < 96. cleanup() spreads two calls across a braced block. None of this is wrong, but the file reads more loosely than it has to. I'll put the four QRgb constants into one declaration, make isDark a one-liner, and fit cleanup on one line. The related test file for the main window is being tightened in the same style, so the two stay consistent.

The real duplication is in markFollowsTheSelection and titleShowsTheDateCentred. Both build an Open popup on 12/7/2026. Both grab an image before and after a Key_Right press. markFollowsTheSelection computes u, h, the two cell-edge points, and the cell10 rectangle inside the mark. It stores a dark-pixel count for cell10 up front, presses Right, and checks three things: cell 9's left edge is now kSilver, cell 10's left edge is kGrey, and cell 10 has more dark pixels than before, which shows the number is bold. The title test already keeps a `before` image and an `after` image around its own Right press, and compares the title band across them. So I can merge them into one test, markAndTitleFollowTheSelection, with a comment saying a move takes the mark and the bold number to the new day and rewrites the title, centred.

I'll build the merged test on the title test's body because it already holds both images. The mark checks can then read from `after`, and the boldness check becomes darkPixels(after, cell10) > darkPixels(before, cell10). There is no separate `regular` grab any more. The important point is that `before` is grabbed before the key press, so its cell10 count is still the unselected, regular weight. The comparison therefore means the same thing as it did before.

Another route would be to factor the shared setup into a helper that both tests call. That keeps two test names but adds indirection for just two callers. The behaviours really are one event seen from three sides, so a single test fits better. The cost is that a failure in the mark checks no longer runs as its own test. The QVERIFY2 message "the selected number is not bold" still labels the boldness failure, but not the mark or title failures. The pixel coordinates (cell9Left, cell10Left, cell10) keep depending on unit() and rowHeight() exactly as now, and the centring measurement on `before` stays ahead of the key press.

After the merge, the test should pin down all of it from the one Right press. The title band must differ between the two grabs. The old cell must read kSilver and the new cell kGrey at their left edges. The new number must be darker than it was when unselected. The centring check on the original title must stay as it is. Nothing else in the file should need to change, though I should confirm that no other test refers to the two old names.